Every lesson form builds its black drawing surfaces by hand: create a PictureBox, turn on auto-redraw, set the back colour, then move it. In FrmOeil this happens for both picOeil and picRetine, the same as in the other lessons. I want this boilerplate gone so the forms read consistently and cannot drift apart.

In FrmOeil::Lecon_Controles, picOeil and picRetine are each set up in four or five steps. Each gets a new forms::PictureBox on the client window, SetAutoRedraw(true), a black back colour and a Move. picRetine also gets a solid fill style. The other lessons repeat the same sequence, and the shared toolkit now has a Dessin helper, which they are moving onto. It takes the parent, an optional colour and an optional position and size. I use that helper here too instead of keeping a local helper just for this form.

Order matters for picRetine. The Image_Etiree calls that fill imgF are sized against it at 3375, so it has to be fully built and placed first. It also keeps its SetFillStyle(Solid) call after creation, because the helper only covers auto-redraw, colour and geometry. The geometry stays the same: kEcart, kEcart, 9000, 6000 for the eye, and 0, 0, 3375, 3375 for the retina. A check should confirm that both boxes still auto-redraw, have a black background and keep those positions, and that the F images still appear on the retina.